When the general-data window opens a title that another program stored longer than its box allows, the title is silently cut down to the box's length. The user never sees the full text, and it can be lost on save without anyone noticing. The window should show the stored title whole. Saving should then report that it is too long, so the user decides what to keep.

Right now `impostaTesti` walks `caselle_` and hands each stored value to `GestoreCampi::impostaTesto`. A `QLineEdit` whose `maxLength` is set to the field's `lunghezzaMassima` truncates anything longer when the text is set. So a longer title written by another program gets cut before the user ever sees it. I don't want to lift the limit entirely, or cut the text and warn, because the user would still lose the original. Instead, for each `QLineEdit` I raise `maxLength` to the larger of `dg::casella(i).lunghezzaMassima` and the length of the incoming text. Normal values keep their usual limit. The save path probably already rejects over-length values, which gives the "too long" prompt. I still need to check that, and to check that resetting `maxLength` on each load doesn't leave a widened limit on later loads. It shouldn't, since the max is recomputed every time.

In the existing close-with-changes test I store a 45-character `Codifica 1` first. The test should check that `GestoreCampi::testo` returns it whole after `carica`. After the failed-save-then-discard path, it should check that the title in the database is still the full long value and that `Note` is still empty. This replaces the old comparison against a list of all-empty values.